When a routine is too long for one request, the bulk store splits it across several staged requests. Each request should add its pieces to the `rbulk` staging array, and only the first should clear it. In practice, whenever the first request fills up and the next piece starts a new request, that second request also clears the stage with `k rbulk`. This throws away everything the first request stored, so the routine that gets saved is missing lines. Only the very first request may reset the stage; every later one must only add to it.

In `bulkStoreRequests`, the staged path works out the prefix for each argument before calling `packer.add`. It uses `packer.count() == 0 ? "k rbulk " : ""`, and `count()` returns `requests_.size()`, which counts only flushed requests. The first argument correctly gets "k rbulk ". The second argument also sees a count of zero, because the first request is still in `current_`. If it fits, it is joined with a comma and the prefix goes unused. If it does not fit, `add` flushes the first request and then builds the new one from the stale prefix. The second request therefore also starts with "k rbulk s ", and on the server it kills what the first request just staged.

The root cause is that the prefix is chosen from state that `add` changes part-way through. I could patch the caller to use `count() == 0` together with an empty-current check, but that would leak the packer's internals to the caller. Instead, the packer takes the first-request prefix once, in its constructor, and chooses it inside `add` after `flush()`, using `requests_.empty()`. That is the one moment when "is this the first request" is actually known. `add` then takes only the argument, `count()` no longer has a use, and the caller's loop gets simpler. The prefix is stored as a `std::string_view`. That is fine here because the caller passes a string literal.

The fit check still measures the fresh request including its prefix, so the first request's longer opening still counts against the limit, and an argument that cannot fit still makes the function return nullopt. The class comment needs rewording to say that only the first request carries the prefix. For tests, a case with enough literals to need several requests should check that "k rbulk s " appears in request 0 and in no other request. The existing checks should keep holding: every request stays within the limit, and only the last one touches the routine's global.